ADB transport states are passed around as raw strings, and every caller compares them against hand-typed literals such as "device", "offline" and "unauthorized". This is easy to get wrong. A typo or a case mismatch compiles fine and quietly sends the code down the wrong recovery path. The listing fallback also returns the state word with its original casing, so exact string comparisons can miss it. The wanted outcome is that the probe reports states in a typed form. Callers should compare against named states instead of strings, and logs and messages should still show the state word the way adb reported it.

Today `adbTargetState` returns `std::optional<std::string>`. In the orchestrator, `startScrcpyWithWirelessTransportRecovery` logs `state.value_or("missing")` and checks `!= "device"`. `recoverTransport` then branches on `"device"`, on a missing or `"offline"` state, and on `"unauthorized"`. The same literals are repeated in the scan task, the wireless connector and the probe itself. When get-state fails, the probe falls back to the `adb devices` listing, which hands back the word unchanged, for example "Unauthorized". A plain string compare against "unauthorized" would not match that.

The probe will return `std::optional<AdbTargetState>`, built with `AdbTargetState::of(...)` so it keeps the raw word. Callers will compare it against `AdbTransportState::device`, `offline` and `unauthorized`. I'm keeping the raw text instead of collapsing everything into a bare enum for two reasons: the log lines and error messages should still show what adb actually said ("authorizing", "host", ...), and the fallback path deliberately passes that word through unchanged. `stateText` covers the logging, including the empty-optional case that used to print "missing". In the probe, the get-state check becomes "parses to something other than `other`", so the set of accepted answers stays the same.

In this file, `recoverTransport` needs its parameter type changed to `std::optional<AdbTargetState>`, and the header declaration has to match. One edge case matters here: `!state || state == offline` must keep treating a missing state as "reconnect". The optional-against-enum comparison must return false for nullopt and must not throw. That depends on how the type defines its comparison, so I still need to look at that. Tests should pin three things. The `stateText` of a trimmed and lowercased get-state answer should be "device". The listing fallback should keep "Unauthorized" as its text, and it should probably still compare equal to the unauthorized state. And nullopt should take the reconnect branch.